When a closure's root table is held only by a local `root` handle in the VM loop, a failed global lookup (a plain read or a method call) can drop that table's last reference only after the frame is reloaded. A release hook that then reenters the machine sees stale frame pointers. Failed lookups from a dying root table should throw cleanly, with no corruption.

Both global-lookup opcodes copy the closure's root into a local `root`, falling back to `_roottable` when the root is null. They then call `get`. On failure they go straight to LOAD_FRAME and THROW_ERR while `root` still holds the table. If the script has already nulled every other reference, for example through a delegate `_get` that clears `::holder` and then throws, that table dies when `root` is destroyed during unwinding. At that point its release hook can call into the VM after the frame was loaded, so the loop's cached frame is stale. The fix is to reset `root` before LOAD_FRAME on the failure path. That runs any hook first, and the reload then sees the resulting state. I use `root.reset()` there rather than restructuring the scope because the success path already handles this. The same fault probably exists on other error exits, such as a failed script call, a class-creation failure, and RESUME, and those get their own fixes in the VM.

The existing test table in ReleaseHooksMayCallScriptsWhileSlotsAreDropped already covers a successful method read from a dying root. I add two cases, one for a global read `n` and one for a call `n()`. In each, `_get` clears `::holder` and throws null. The function catches the error and returns `a + 4`, which checks that the local `a` survives the hook and the result is 7.